The editor's modulation source chips keep the colour they had when their source was last set, so after the user switches theme or light/dark appearance the footer chips (and routing-row chips until a parameter moves) show the old theme's colours. They should always show their source's colour in the current theme, matching the Matrix rows, with the dot still readable against the chip.

Today SourceChip looks up the palette colour only inside setSource and setSourceWithDescription, through matrix::sourceColourForId, and hands it to the library chip. The header comment even says the colour follows the theme "from the last one". The trouble is that owners rarely call again. The footer sets its sources once, and the routing rows set them only when a parameter moves. So a theme change leaves the chip painted in the previous palette. I could make every owner listen for theme changes and reset its chips, but the chip itself is the one place that knows how it got its colour. The simplest fix is to have SourceChip also derive from wicker::theme::ThemeAware and override themeChanged. It re-applies the current id, label, detail and muted state through setSourceWithDescription, which picks the colour up fresh. I need to check that the getters hand back exactly what was set, so the description and muted flag survive the refresh.

A test should build an editor whose matrix slots 1 to 5 route the footer's sources. It should then go through every built-in theme in dark and light. For each, it checks that every footer chip's colour equals matrix::sourceColour for its source, and that the painted dot stands at least 3:1 against the chip fill.